The automatic search for the Firebird client library keeps any path that can be stat'ed, so a folder, FIFO or device named like the library can become a candidate. Loading a FIFO waits forever. Only regular files, reached directly or through links, should be candidates.

Today `fbclient_candidates_in` gathers paths from the roots, installations and system paths. It then drops only those for which `platform::metadata_readable` is false, which means only those where `stat` fails. A FIFO, a folder or a device passes that filter, and handing a FIFO to dlopen blocks the loader indefinitely. The platform layer already has `path_kind`, which follows links and tells regular files apart from folders, other kinds and link loops. So I filter on `path_kind(path) != PathKind::regular_file` and remove `metadata_readable`, which nothing else should need. I add a comment on the FIFO hazard and put the `unicode` include in alphabetical order.

I don't use the `refuse_other_than_file` helper here. It lets paths that name nothing pass, which suits callers who report a missing file themselves. For candidates, though, a missing or dangling path has to disappear just as before. Comparing directly against `regular_file` drops dangling links, loops, folders, FIFOs and links to FIFOs, and keeps links to real files.

The candidate test should build a real file, a link to it, a dangling link, a FIFO, a folder with the library's name, a self-referencing link and a link to the FIFO. It should check that only the real file and its link come back, in descending order.